Replacement rules are bound to one book at the moment they are set. The caller has to pass that book's title and file name, and the rules are filtered by scope against those names once and then kept. When another book is opened, the rules still follow the old book's scope, so a rule scoped to the new book stays off and one scoped to the old book can stay on. I want rules set once, for example when the reader starts, and judged again for whichever book is attached. The set rules should also be readable back so they can be saved.

Today `setRules` takes the rules along with a title and a file name. It builds `rules_` right away with `rules_->set(rules, title, fileName)`, which keeps only the enabled rules whose scope takes that book, and it clears the `ruled_` cache. `rulesActive` and `applyRules` then use that prepared set and never look at the book again. The names are fixed at set time, and that is the whole problem. The layout already knows its attached book through `book_`, which carries `title` and `fileName`, so the scope can be judged from that instead.

I'll have `setRules` keep a copy of the raw rule list and mark the prepared set stale. A const `readyRules()` then rebuilds `rules_` lazily whenever it is stale or the book's title or file name differs from the stored `rulesTitle_` and `rulesFile_`, and it clears `ruled_` and `ruledNext_` when it does. Making those members mutable fits how `converted_` and `ruled_` are already handled as caches. I could have added a hook wherever a book is attached to rebuild the rules there, but comparing names on each use needs no changes elsewhere and also catches a book swapped in without notice. With no book attached, empty names are used. With no rule list or an empty one, I return null early. If every rule is filtered out, `rules_->empty()` also gives null, so `rulesActive` stays false. The original list is kept as set, so `rules()` can return it for saving. When nothing is set, it returns a static empty vector.

Callers change too. The page command and the tests drop the title and file arguments. The reader loads rules from the store at start, sets them once, and saves from `rules()`. The header comments need to describe the per-book judging.

The test should set a rule scoped to another book and check that typeset stays off. Then it should attach a book whose file is named for that scope and check that the rule comes into force. Laying the page out again should show that book's text with the scoped rule applied, confirming that the stale `ruled_` pieces are not reused.